The role cards in the setup flow behave differently from the other clickable rows in the app. They are plain push buttons with a bordered style plus a stylesheet patch. They should look and respond like the shared clickable rows, through a proper card appearance rather than ad‑hoc stylesheet overrides, so the UI stays consistent.

RoleCard currently derives from QPushButton and asks Style::styleButton for the bordered look. It then appends a stylesheet that zeroes the padding and left-aligns the text, because the card lays out its own title and wrapping description inside a QVBoxLayout with its own margins. That append-a-rule approach is the same pattern being replaced in the organisation rows and the repo-setup choice rows. Those now use Widgets::ClickableRow, so the role card should follow suit and not be the odd one out.

I'll base RoleCard on Widgets::ClickableRow. The rows use it flat, so I call setFlat(false) here to keep the card framed. I'll also add a card button style to Style so the zero-padding look is defined in one place and not patched onto the stylesheet. The card's accessible name and description stay as they are.

This depends on the card style existing in Style. The fixed labelWidth and padding constants still drive the sizing. A test should check that the card keeps its border, that its label isn't offset by stylesheet padding, and that a click still fires.